Several desktop test suites each repeat the same steps by hand: open a desktop session, capture the settled screen, build the scene reference and colours, start the host and wait for its scene, then stop it with --stop, check both exits and check the screen comes back. The copies are starting to differ, for example in how failure messages are labelled. These steps should be shared once, so that each test states only what is particular to it and failure messages stay consistent.

Today the helper file offers loose pieces: scene_reference, scene_colours, start_host, scene_appears, stop_host and screen_returns_to. Each test file wires them together itself. One file has its own stop_and_check taking a session and a process. The desktop matrix writes the stop and exit checks inline, each prefixed with the desktop's name, and the icon tests do the same again. I want one mixin, HostOnDesktop, that owns the session, before, reference, colours and host as members. A mixin suits this better than a gtest fixture, because the users are different kinds of test: plain TEST_F fixtures for openbox and TestWithParam for the matrix and icon cases. Those can inherit it alongside their gtest base and pass the options, plus a label from GetParam().name, to its constructor. The members are declared so that they initialise in order, session first, and each one builds on the one before.

start_host returns an AssertionResult rather than asserting, so that callers can pick EXPECT, or ASSERT in SetUp. The icon tests compare against the unmodified before screen, not the reference, so start_host takes an optional image to use in place of the reference. The label becomes a "name: " prefix, or stays empty. On failure the result carries the session logs. stop_and_check has to cope with no host having been started, and should report that instead of dereferencing null. It waits 10s for the host, as the old helper did. expect_restored takes the expected image, since the wallpaper test expects the new wallpaper, not before. The openbox test file then drops its own stop_and_check and its using-declarations, because fixture classes named Wallpaper and WindowManager would now clash with them.